Right now, if a count with no note of its own is given parameters in the object show or objmgr dialog and renamed to the texts of counts that share a note, its row overwrites their note. The rename should instead be refused, with the user told why. The count should keep its own row and the other counts' note should stay intact.

Today plan_note_moves handles renames whose note key would collide. A renamed count that has a note of its own carries it along. If that count has no note, it keeps the new name, but the parameters typed in the dialog are then written under the new key, on top of the shared note. Both apply_rows and apply_object_changes fall into this. I'm adding refuse_parameters_over_note next to plan_note_moves. It returns false when there is no notes dictionary, when either key can't be worked out, when the key is unchanged, when the old key already holds parameters, or when the new key holds none. Otherwise it tells the user the name is refused and returns true.

A separate check is better than folding this into plan_note_moves, because only the callers know whether parameters were given. In objmgr that is r.parameters_changed; in the object show it is item->children. When the check refuses, the callers clear r.changed or skip the rename. Tests should pin down four things: the refusal message appears, the shared note is unchanged, the count keeps its old name, and its new parameters are still stored under its old key.